On the AI insights screen, tapping "retry" after a failed load often doesn't recover. The list and the summary detail are only reloaded themselves, so a failure upstream, such as the restaurant failing to load or a proxy refusing credentials, makes the retry fail the same way. Starting a weekly summary generation also isn't treated as a deliberate owner action, as other owner-initiated actions across the app now are. Retry and generate should give a real second attempt wherever the owner asks for one.

Today `renderList` handles the error state by calling `container().invalidate(aiInsightsNotifierProvider)`. `renderDetailPane` calls `container().invalidate(aiSummaryDetailNotifierProvider(selectedId))`. Invalidation only rebuilds that one provider. The summary detail probably reads the restaurant through `restaurantNotifierProvider`, and if that load has failed, the rebuilt detail just hits the same failure. For the list, I'll call `retry()` on the insights notifier instead of invalidating it. That lets the notifier decide what a retry means, probably including retrying what it depends on, instead of the page guessing.

For the detail, the same fix is needed on `SummaryDetailPage`. So I'll put a shared `retrySummary(container, id)` next to the provider family. It calls `retryIfFailed()` on the restaurant notifier first and then invalidates the detail. Both pages call it rather than each repeating the two steps. `retryIfFailed` should leave a healthy restaurant alone, so a retry doesn't reload a restaurant that is already fine.

`PErrorState::runAction` used to call `PHttpProxyGate::ownerAsksAgain()` so that a proxy that refused credentials is tried once more. That idea now sits behind a general `POwnerAction::starts()`. I'll call it at every owner-initiated entry point. Here that means `runTrigger`, before the trigger is built, so the marker is set before any request goes out. The other places are login, language change, app update, restaurant switch, restaurant creation, account deletion, email change verification, help links, the error-state action and onboarding finish. A test should check three things. Retrying a failed detail while the restaurant has failed retries the restaurant as well. Retrying with a loaded restaurant only invalidates the detail. Triggering a summary marks an owner action before the request.